The "place the hands" exercise can only ask for times the way the dial shows them, such as "4 h 45 mn". It cannot ask for an afternoon time like "15 h 45", and it cannot handle levels that include seconds. When the child swaps the two hands, the feedback only says the answer is wrong.

Wanted: the exercise can ask for an afternoon time and accept the matching dial position. The feedback names both the dial reading and the time that was asked. On an error, the feedback tells the child when the hands were swapped. The level picker should also behave like the one on the other screens.

Today the placer texts take a single `int minutes` and render it with `aiguilles::texte`. That ties what is asked to what the dial shows. To ask "15 h 45" while judging "3 h 45 mn", the texts need two strings: `demande`, the time asked, and `cadran`, the time as the dial shows it. When the two are equal, I say nothing extra. When they differ, the success message adds ", soit" followed by the asked time, and the error message adds the asked time and "− 12 h" in parentheses. `erreur` also takes an `inversees` flag so it can add `aiguilles::phraseInversion()` on its own line. Passing strings rather than minutes keeps these functions free of any knowledge of seconds or of the day, so the screen decides how both strings are formatted. I add private `cadran()` and `demande()` helpers for that. The screen also needs to keep what it asked: `secondesQuestion_` for levels with seconds, and `niveauQuestion_`, which defaults to `Niveau::Heures`. Keeping the level ensures a change of level mid-question does not reformat the pending answer.

The hand-built `QList<ClickableLabel*>` of level labels is replaced by a shared `ListeNiveaux`, held in a `unique_ptr`. The manual ● and ○ marks go away, and the list probably draws its own. `montrerNiveau` likely needs a look to drive the new list. Tests should pin down that the two strings are equal in the morning and differ in the afternoon, the exact wording of both messages, and that the swapped-hands sentence appears only when `inversees` is true.